When a master picker's refresh refills the master lists, the master-list combo boxes of the panel in front lose what the user typed or chose, such as next of kin, a location or a pharmacy. Their text and choices should survive a refill, as they already do after an Edit List button.

Today RecordEditor::editList records each master-list combo of the panel, with its current text and data, before calling host_.editMasterList(index). If the host is not closing, it puts those values back afterwards, keeping a choice only while its master is still in the list. A refill from anywhere else gets none of this protection. MasterPicker::refresh needs to refill every master list as the editor's closing does, and it would blank the shown panel's combos. Rather than copying the save-and-restore loop, I plan to move its body into a private keepingChoices(panel, refill) that takes a std::function. editList and a new public fillMasterLists(TopicPanel &shown) then only differ in which host call they pass. That means the header needs <functional>.

MasterPicker::refresh calls editor_.fillMasterLists(panel_) and returns false. Only the panel passed in keeps its combos; other panels are refilled without restore, which matches the comment's "the panel in front". The host_.closing() early return has to stay inside the shared helper. A test should check that typed text survives a refill, that a chosen provider survives while it is still in the master list, and that it is dropped once it is gone.